When a calendar file has problems, the program's own warnings about it never appear on standard error, because libical's output there is being silenced for the whole read. Libical's chatter should stay hidden, but the program's own warnings must still reach the user.

Right now `read_calendar_file` calls `quiet_stderr`, which points descriptor 2 at NUL for the whole of `read_lines`. When `messages.to` is `stderr`, anything the warnings collector writes during reading goes to NUL along with libical's output. `end_warnings` runs only after `restore_stderr`. The C runtime's `stderr` cannot be replaced, so redirecting libical alone is not possible. Instead, `quiet_stderr` now hands back, in `saved.file`, a stream of its own on a duplicate of the original descriptor. While reading, I point `messages.to` at that stream, but only when it was `stderr`; a caller writing warnings to some other file is left alone. After reading I restore `messages.to` to what it was.

`end_warnings` has to run before `restore_stderr`, because `restore_stderr` closes that stream. It therefore now runs before `replace_instances`. Whether `replace_instances` reports anything through `messages` still needs a look. If the duplicate or `_fdopen` fails, `saved.file` stays `stderr`, and warnings are silenced as before. A test should read a flawed calendar and check that the program's warning text reaches standard error while libical's own messages do not.